Three problems in the position and time processing need fixing. A track that crosses the 180th meridian averages to a longitude on the far side of the earth, so an averaged reference puts the ship thousands of kilometres away. A midnight crossing between two sentence times is missed when PC-timed sentences arrive in between, so the charts lose a day. A heading or plain deviation too large for a single-precision value slips through as a non-finite number instead of being reported as an overflow. Each of these should behave sensibly, because they corrupt statistics and charts without any visible error.

The deviation helpers, headingDeviation and plainDeviation, subtract two floats after checking for Missing and never check the result. With extreme inputs the difference can become infinite. In headingDeviation the wrap then does nothing useful, and the value flows on into statistics. Any single-precision result that does not fit should raise the same overflow error. I will put the subtraction and the isfinite check into one small helper that throws RuntimeError with err::Overflow, and call it from both functions. The Missing checks stay first, so a missing input still gives Missing and never throws. The statistics record elsewhere now also refuses non-finite values. Catching the problem here gives the error at its source.

addPosition feeds the raw longitude straight into UpdateStatRecordDbl. A track that straddles the antimeridian therefore mixes values near plus and minus half a turn, and the mean lands near zero, on the other side of the globe. The code compares against pi, so longitudes here are probably in radians. I will check that against the callers. A circular mean with sines and cosines would be correct, but it would change what the record holds and break min/max and the other sums. The simpler fix stays inside the existing record. I will use the first sample, r.x0, as the anchor. Once r.count is above zero, any longitude more than pi away from it gets moved onto the anchor's side with std::remainder before it is accumulated. After each update, if the mean has left the range of plus or minus pi, I wrap it back. The extremes deliberately stay on the first sample's side. lastValue should still be the longitude as received, so I overwrite it after the update. Latitude needs none of this.

dayRollOver only counts a step back as a midnight crossing when both the current and the previous epoch came from sentence time. Every call overwrites PreviousEpochTime and previousFromSentence. So one PC-timed sentence between two sentence times clears the flag, and the next sentence after midnight is not recognised. The step has to be measured from the last epoch that actually came from a sentence. I will replace previousFromSentence in AnalysisState with a per-system lastSentenceEpoch and a sentenceEpochSeen flag. These are updated only when the current epoch came from a sentence, and they hold the epoch after any added day, so the next comparison continues from the corrected time. The threshold stays a step back of more than 43200 seconds, rounded with llround. PreviousEpochTime is still written with the epoch on every call, because other code probably reads it.

AnalysisState has a hand-written copy constructor and copy assignment. Both must copy the two new members, or a copied state will compare against garbage. I also need to search the project for any remaining use of previousFromSentence and for the places where the state is reset.

Tests should cover several cases. A series of longitudes just either side of the antimeridian must average near it, with the mean wrapped into range and lastValue equal to the raw input. A record that starts east of the meridian must keep its extremes on that side. For the day rollover, a sentence time shortly before midnight, then a PC-timed sentence, then a sentence time just after midnight must advance SentenceDate by one. A small backward step from an out-of-order sentence must not. Finally, a deviation whose difference overflows a float must throw the overflow error, and Missing inputs must still return Missing.